This test file declares its own local enum of guest routine addresses (system inputs, sound hand-off, coins, bookkeeping verify, check-value store, fade step, palette drain). Other game tests probably repeat the same addresses, so they can drift apart. The tests should draw these callee addresses from one shared definition instead.

Today the anonymous namespace holds a private enum with kSystemInputs, kSoundHandOff, kCoins, kBookkeepingVerify, kCheckValueStore, kFadeStep and kPaletteDrain, each set to a hard-coded guest address. Those look like routines that many game tests stub or watch, so a copy here is probably mirrored in sibling tests. If one address is corrected in one file, the others silently go wrong. I want one shared header under tests/game that defines these names in a callee namespace. Then this file includes that header and pulls the names in with a using-directive, and the test bodies stay unchanged.

I leave kMixer and kVideoRegs local. They are hardware or data regions rather than callees, and they seem specific to this test. The shared header has to keep the exact names and values so that every reference here still resolves. Other test files with similar enums probably need the same treatment, but I still need to check them. No new test is needed. The existing tests should build and pass as before, which confirms the shared values match the old ones.